Several ways in which the transaction engine handles FFSTRAN.CFG and its journal chain are wrong, and some cause data loss.

- A folder this build closed, then reopened by an older build that crashed, is refused. Its saves are never replayed.
- When an open overrules an earlier set-aside decision, it under-reports lost commits if a set-aside file has since gone or cannot be read.
- After a failed folder sync, the control-file keeper remembers stale content.
- A truncated FFSTRAN.CFG is treated as absent when a table header read fails.
- A recovery mark overwrites a FFSTRAN.CFG that other users can write.

Each case should behave correctly, with tests that pin it down.

I am grouping five failures because they all touch the same trust question: what FFSTRAN.CFG and the journals can be believed to say. The first is mixed builds. This build closes a folder and brings the reserve in FFSTRAN.CFG down to the journal numbers it handed out. An older build then opens the folder. It knows nothing of a reserve, so it writes its own mark over ours, leaves the reserve bytes and the chain start untouched, and dies with saves waiting in journals numbered past that reserve. Today our open takes those journals as a sign that the file was restored from a backup, and it refuses. I want it to replay them with no commits lost. To reproduce this without an older binary, I can copy the bytes from ffcReserveAt up to ffcChainStartAt + ffcChainStartBytes out of the closed file into the file left after the run.

The second failure is in overruling a set-aside decision. An open decides which files past a break go aside and moves them, and then a kill stops it. The missing middle file is then put back, and the next open overrules the decision. If the newest set-aside file is missing or unreadable by then, the count of lost commits includes only the files that can still be read, so it comes out short. The promise I care about is that the reported loss is never less than what the tables actually lack. The test should find where the tables' contents sit in states_ and require lostCommits to be at least the number of states after it. It should run once with the file renamed away and once with a read fault on it, and kill the first open just after its last rename of an .FF$ file.

The third failure is in the keeper. ReplaceControlFile renames the new file into place and then syncs the folder. If the sync throws, the write fails, which is correct because a power loss could still bring back the old file. However, the keeper keeps the old content as its base. A later write equal to that old content, such as the one made at close, is then skipped, although the file on disk holds the newer content. I will let ReplaceControlFile report when the rename has happened, so that the keeper adopts the bytes it wrote even when the sync fails.

The fourth failure concerns cut files. A FFSTRAN.CFG cut short of its counter, in a folder whose table carries a state stamp, is damage and must read as Unreadable. At present FolderOfRecords decides whether the folder belongs to this build by scanning table states. A header that cannot be read counts as unstamped, so the folder passes as an earlier build's, the cut file reads as none, and the record and any untold loss are dropped. I will read the headers directly and treat any header that cannot be read as possibly stamped. In the same spirit, ReadTableHead can raise an error on a file error instead of quietly returning false while ffFindTableMisfits judges a chain. A read error should refuse the open, not set a chain aside.

The fifth failure is the recovery mark. It is written into a new file of the engine's own. If the existing FFSTRAN.CFG is group- or world-writable, its record and reserve could have been put there by anybody, and writing our mark would make them the engine's word. The check has to cover modes such as 0666 and 0620. In those cases ffWriteCheckpointMark must return false and leave the contents and the mode untouched. With mode 0600 it should succeed.

The ControlFileTest fixture needs a small builder for control-file contents: a counter, a reserve and one table record. The sync failure can be simulated with a wrapper around the file system that throws from SyncFolder on demand.